When a record arrives as lines, whether by drop, clipboard, web page or command line, only the move record survives. An SGF file loses the games, nodes and properties that the board's move arrays cannot hold, so a later save writes back less than was read. Setup stones are also counted as moves. The intake should keep an SGF file whole as the document, and should keep other formats as the move record their reader produced. The move count should cover real moves only.

Today the line intake clears the board through `engine.gCls()`, puts the lines in `state.LstRead` and lets `GetFormat` fill the move arrays. That is all it does. Nothing holds the SGF text as a document. The engine now works against a record keeper, and the keeper behind it is a `DocumentRecord`. So the intake needs that record passed in, and it has to hand over what was read. I'll add a `DocumentRecord&` parameter to `takeRecordLines`. I'll also add a separate `takeReadRecord` so the file-reading route can do the same step without the size and clearing logic. If `DetectedFormat` is not "SGF", the record simply takes the move record. If it is SGF, I join `LstRead` with newlines, give that text to the record, and mark the tree text as read. Then I reset `MoveCount` to `lastMoveInRecord()`, because setup stones no longer count as moves.

I call it right after `GetFormat` and before checking `read.ok`. That way, whatever was read before a failure still reaches the document, which is what the header comment promises. Every caller of `takeRecordLines` and every `Engine` constructor has to change as well. That includes the published-record test and the bench, which now build their own document and record. A test should check that an SGF read through the intake matches the file-window read.